Three gaps in Lomira21's startup. A project file passed on the command line (for example by a file manager or a desktop launcher) is ignored, and the window opens empty. The desktop doesn't link the running window to the program's desktop entry. On a system with no configured locale, numbers appear with a decimal point, although all program texts assume the German decimal comma.

Today main sets the application name, organisation and version and builds a QCommandLineParser. It then shows the MainWindow and handles the screenshot option. Positional arguments are never read, so a project path given at launch is dropped. Nothing sets a desktop file name, so the window manager probably can't match the window to its .desktop entry and icon. Number formatting comes from the system locale. When that is the C locale, a decimal point appears, which clashes with texts written for the German comma.

For the locale, I fall back to German/Germany only when QLocale::system().language() is C, so users with a real locale keep their own formatting. To open a project, I take the first positional argument and emit the window's projectOpenRequested signal. That reuses the same path the GUI already uses. I defer the emit with QTimer::singleShot(0) so the window is shown and the event loop is running first. The parser probably needs a positional argument declared for help output, and that needs checking. A test should pin that a given path reaches projectOpenRequested exactly once. It should also check that a C locale yields a comma separator and any other locale is left untouched.